Blended copies of 24-bit images at a single opacity are slow. Every destination pixel goes through the general per-pixel blend even when the copy is unscaled, undeformed and uses the same opacity for all three channels, which is the common case for fades and overlays. That case should run markedly faster. Output must stay byte-for-byte identical to today's result for every source byte, destination byte and opacity, including out-of-range opacities.

Today BlendedCopy sends each visible row, when `plain` is true, to `blender.BlendRow` with the `columns` and `xs` index arrays, so every pixel costs its own lookups. I plan to add a fast path for when the mapping is trivially contiguous. The conditions are no transparency and no deform, `x_step` and `y_step` both 1, equal source and destination sizes, source and destination both 3 bytes per pixel, and one opacity shared by all three channels. In that case a source row segment and a destination row segment are each one run of bytes, and I can blend `us.size() * 3` bytes starting at `line + columns[0]` and `destination.row(y) + xs[0] * 3` with a byte-run kernel kept in its own kernels header. I restrict the opacity to 1 through 100. Out-of-range values keep going through the existing path, so whatever it does now for them stays unchanged. I guard against an empty `us`, and I require `area.sx + us.back()` to stay below the source width so the run never reads past the end of a row. I still need to check that `us` and `xs` really are contiguous under these conditions, though they probably are with unit steps and equal sizes.

The key risk is rounding. The kernel must reproduce y + (x − y) * opacity / 100 with C++ truncating division, including negative differences. The test therefore covers every source byte against every destination byte for opacities −1 through 101 and compares each result to that formula, or to the unchanged destination byte for opacities of zero and below. It checks a tinted fill in the same loop against its own formula, since that shares the arithmetic.